Every form test suite repeats the same fixture plumbing. Each one keeps its own owned fixture, overrides the base suite's pure virtual connection accessor, and writes a cleanup slot that only resets the fixture. This boilerplate is easy to get wrong when a new suite is added, for example by forgetting the cleanup. The wanted outcome is for the shared form-suite base to own a test's fixture and tear it down, so each suite only seeds its data and picks out what it needs.

Today TestRepairRoom, like TestComeRoom and TestSetRoom, holds a unique_ptr to a Fixture of its own dialog type. Its init() builds that fixture with a seed lambda and copies out the form and connection pointers. Its cleanup() resets the fixture, and it overrides FormSuite's pure virtual connection() to return m_fx->conn. The base suite cannot own the fixture because Fixture is a template on the form type. So I am splitting the database and FailingConnection into a non-template FixtureBase with a virtual destructor. The base can then hold a unique_ptr to FixtureBase, while Fixture<F> still owns the form and resets it first in its destructor. FormSuite gains a templated open() that builds Fixture<F>, stores it and returns the form. connection() gets a default implementation, database() is added, and a private cleanup() slot resets the fixture.

In this suite, init() becomes a call to open() with the same four addRoom seeds, and m_conn is taken from connection(). The override, the member fixture and cleanup() all go away. I still keep m_conn because numRoom uses it. The failureLeavesTablesAsBefore tests should still pass, which confirms the base connection() reaches the right fixture. I should also check whether any other suites declare their own cleanup, because that would now shadow the base slot.